The jacket-run tests do not check the equivalent-stiffness re-analysis, which is turned on by setting MISC(11) = 100 on a pile. When it runs, the program writes a second set of head tables to the listing for each increment and a 6×6 stiffness matrix per pile to TAVRIN_EQSTIFF.FEM. Nothing confirms these outputs are right or agree with each other, on either the solver route or the matrix-file route. We need an end-to-end test that reads the written files and checks that the re-analysis reproduces the nonlinear step and that the written matrix is consistent with the re-analysed head force and displacement.

The existing JacketRun tests run TAVRIN on both routes and compare head tables taken from the listing by title, using HeadTable, kForces and kDisplacements. None of them switch on the re-analysis, so the second pass and the TAVRIN_EQSTIFF.FEM file go untested. I want a single test that loops over both routes. It edits TAVRIN.INP so that both increment cards end in 100 instead of 0, runs the program, and then judges the result only from the files written to disk.

HeadTable returns one table. With the re-analysis on, each title appears twice per increment, so I need a small helper that splits the listing at every occurrence of the title followed by a newline and parses each piece. I expect four force tables and four displacement tables. The even-numbered ones are the nonlinear solution and the odd-numbered ones are the re-analysis. The log should say "is re-analysed in order" exactly twice. On the solver route, Murlen.lis should also exist.

The re-analysis solves the increment's load step starting from a zero state. Its head forces should therefore add up to the step of the condensed loads: Fx 2e6 and Fz 2e7 spread over the four piles. For pile 1, the re-analysed displacement should match the step displacement, which is the difference between this increment's nonlinear table and the previous one. I compare the axial part (Z, since the piles are vertical) and the lateral part separately, each to 0.5 %. A combined norm would let the large axial term hide errors in the lateral term, and the target holds more than 0.1 of the total in both parts. Because printed values are rounded, I add a slack of 1e-4 times the sum of the two total translation norms. I also have to carry the previous increment's U between iterations, and it starts at zero.

For the matrix, I read the AMDSTIFF cards and keep those where the third number is 1 (pile 1) and there are at least 41 values. I check that the next two numbers are 1 and 6006, then fill the 6×6 block from index 5 onward. I could test K u = f by multiplying K with the displacement. Solving K u = f for u instead checks the matrix's inverse action, and that is how the superstructure will use it. A compact Gauss elimination with row pivoting is enough for that. The matrix is written in the superstructure's axes, where ALFA = 180 turns y and z, so both the force and the displacement go through ModelAxes before the comparison. Each freedom is compared within 2e-4 of the norm of its own group, translations or rotations, so that small components are not held to an impossible relative tolerance.

Edge cases: one run must produce exactly two matrices for pile 1, one per increment. Each re-analysis table must have four rows. The route label and increment number go into every message so a failure can be traced. The Replace call runs twice because both increment cards carry the same text and I am assuming each call replaces only one occurrence; that still needs a look.

The test also depends on ModelAxes, Near, Cards, Name and the std::array, cmath and algorithm includes. I still need to check that these helpers exist earlier in the file and that the headers are included. Beyond that, only the test file has to change for this check. The program's own outputs are whatever the re-analysis feature already produces.